The file watcher tests spend three separate tests on scenarios that share nearly all their setup. One checks that an unchanged file reports nothing while a check stays pending. Another checks that a deleted file loses its bookmark and ends its watch when it has no delegate, right beside a test that already covers a delegate implementing nothing. There is also a small one-use helper for reading bookmark state. I want the suite folded into fewer, denser tests with the same guarantees, so that it is quicker to read and run and a behaviour change breaks one clearly named test.

Right now the fixture makes every test build a file, maybe bookmark it, start a watcher and step the main run loop. The first test only watches an unchanged file. It advances half a second twenty times, expects exactly one pending check each time, and at the end expects no recorded events. The next test, about a bookmarked file being deleted, starts with the same quiet period: one half-second advance and a check that nothing was recorded. So the quiet phase is really just the opening of the deletion test. I can make that opening longer and stricter. Ten half-second steps, each asserting that one check is pending, then the existing empty check on `recorder->take()`. That keeps the "unchanged file reports nothing and keeps checking" guarantee inside a test that goes on to the deletion. I use ASSERT rather than EXPECT in the loop because if the pending count drifts, the deletion timing checks after it are meaningless.

The no-delegate deletion test bookmarks a file, watches it with `watchFile(path, false)`, deletes it, advances half a second, and expects no pending checks and an empty bookmark store. The silent-delegate test already sets up a watcher whose delegate implements nothing, bookmarks, deletes and checks that the watch ends. The two differ only in what sits on the delegate side, so I fold the bare case into that test. A second file, `bare.txt`, is watched without a delegate next to the silent one. Both get bookmarked, both get deleted in the same step, and after half a second there must be zero pending checks and `Bookmarks().reloadBookmarks()` must come back empty. The test name becomes one that states the actual promise: deletion with no delegate, or with one that implements nothing, still ends the watch. I also add a failure message saying both bookmarks are dropped, so a failure points at the store.

One edge case: in the old bare test the bookmark came before the watch began. Here both bookmarks are made after the watchers are set up, the same order the silent case already used. Another test says the watcher follows bookmarks made through any store, so this should hold. Still, I need to confirm that bookmarking after setup is picked up on the next check for the delegate-less watcher too. Otherwise the empty-store assertion would pass only because the bookmark was never seen. Two watchers give two pending checks before deletion, and the zero after deletion covers both.

The `bookmarked` helper had one caller left. I inline it as `Bookmarks().isInBookmarks(*VeskFile::initWithPath(path))` rather than keep a fixture member for a single line. The `bookmark` helper stays, since several tests still use it.

What the suite has to keep pinning down: an unchanged file never reports and always has one check pending. A deletion is reported only after the full period, as "deleted" then "unbookmarked". After that the file is no longer bookmarked, no check remains, and nothing more arrives even five seconds later. A watcher with no delegate, or with a silent one, still removes the bookmark and stops checking. The weak-delegate part that follows in the combined test stays as it is.